Today the only way to check whether a channel guard entry is valid is ValidateChanGuard, and it does more than check. On bad input it shows a "FORMAT ERROR" message and returns the undo text for the cell. Some callers only need to ask whether a text would be accepted and what normalized form it would take, without any message and without touching undo state. I want a quiet check that gives the same accepted value ValidateChanGuard would give, or nothing where it would reject. ValidateChanGuard itself must behave exactly as it does now.

ValidateChanGuard upper-cases and trims the text and then runs several rule paths. A "UTXG nn" entry must carry a number in range that matches utxgIndexOf, and it returns the trimmed form. A plain tone must be digits-only with a value from 67.0 to 250.3, and it is formatted as "###.0". A "D" code needs at least four characters, no '-' among the first four, three octal digits in the range 23 to 754, and an optional trailing '-' as the fifth character. Every failure calls rejectGuard(text), which, going by the header comment, shows the "FORMAT ERROR" message and falls back to the guard entry of CellUndoText. Because validation and the side effect are fused, no caller can test a value silently.

I plan to move the rule logic unchanged into AcceptedChanGuard, which returns std::optional<std::string>. Each rejectGuard call becomes std::nullopt, and the accepted values come back untouched. ValidateChanGuard then becomes a thin wrapper that returns the accepted value or calls rejectGuard. One alternative is a quiet flag on ValidateChanGuard, but that would leave a sentinel string to interpret. Another is to duplicate the rules, and two copies would drift apart. The optional keeps a single copy of the rules, and the accepted-versus-rejected result is explicit. The header comment says the "000.0" no-guard case still counts as accepted, so it must come back as a value and not as nullopt. The header also needs the optional include and a declaration with a comment tying its results to ValidateChanGuard.

Tests should check, over a table of inputs, that AcceptedChanGuard agrees with ValidateChanGuard wherever the latter accepts. They should cover each boundary: 67.0 and 250.3, codes 23 and 754, a five-character "D" code with and without '-', a point combined with "D" or a trailing '-', and a UTXG entry whose index does not match. On rejection the tests should assert nullopt and confirm that no message was raised.